The catalog test for a freshly formatted volume checks too much, and in too scattered a way. Besides the real contract, it asserts incidental details: that a particular status message appeared, the exact leaf record count, directory and parent IDs read straight out of record bytes, the full navigation state after entering the root, and whether the tree reports itself open. Those checks break whenever harmless internals change. I want the test narrowed to what matters: the catalog is read into a working copy that a second opening replaces, and the root's record and thread are found by their keys. Its name and a short comment should state that intent.

Today the Catalog test for a fresh 800-block "Fresh Disk" volume opens the image and asserts many things. Some are real guarantees: the catalog path is registered in working_files, its filename starts with "CAT", the header's node count times 512 matches the MDB's catalog file size, the root entry and the root thread can be looked up by key, enterRootDirectory succeeds and yields the padded "Root" path, no extents copy is made, and a second open replaces the first working copy. Mixed in with these are incidental checks: isOpen on the catalog tree, a "Copying catalog..." status message, exactly 2 leaf records, raw dirID and parentID fields read with loadBE32 at dirrec and thdrec offsets, current_dir_id and current_parent_id, and an empty entry list.

The trouble is that those extras tie the test to wording, record layout and navigation bookkeeping, none of which is the behaviour under test. The status text is UI wording. The leaf count changes if the formatter adds records. Checks on raw byte offsets read record data fields that the key-based lookups do not prove, because findEntry with kRootParentID and kRootDirectoryID matches only the IDs carried in the keys. I could keep them and move them into separate tests. But reading record fields should be covered by tests of the record layer, not by this catalog-open test, so I drop them here and do not relocate them.

I keep the checks that define the contract: the working copy exists and has the CAT prefix, the size matches the MDB, the root is found with the volume's name, the thread carries the same name, entering the root gives the expected path, and the extents tree stays closed. The test name changes to say exactly this. The comment about the second opening moves up into the header comment above the test, so the tail of the test is still explained. The second-open check keeps firstPath and asserts that the old copy does not linger under a different path.

Nothing outside the test should need to change. The helpers it drops, such as loadBE32 and the dirrec and thdrec offsets, may still be used by other tests in this file. I will check that before touching any includes.